PtyModule::Start has grown into one long function. It creates the stop signal, opens and configures the pseudo-terminal, prepares the ports directory, replaces stale links, creates the comN symlink, and then starts the server thread. Every failure branch repeats the same ClosePty call, so the real steps are hard to read and easy to get wrong when someone adds one more check. I want Start to read as a short sequence of clearly separated stages, with one cleanup path on failure. Behaviour must stay exactly the same: the same error messages, the same raw 9600-baud line, and the same rule for stale links.

Today Start does everything inline once the stop signal exists. It calls posix_openpt, grantpt, unlockpt and ptsname_r on d.master and records d.devicePath. It opens the slave, puts it in raw mode at 9600 baud, and applies that with tcsetattr. Then it works out the ports directory and the link path, makes and checks the directory, and replaces an existing link only when StalePtyLink says it points at a pty that is gone. Finally it symlinks devicePath to the link and stores d.linkPath. There are five separate exits on that path, and each one sets *error, calls d.ClosePty() and returns false. The repetition is the actual problem. A new check needs another copy of the cleanup, and forgetting it leaks a descriptor or leaves a link behind.

The code splits naturally in two. The first part is getting a usable pty: master, slave, and line settings. The second is publishing it as comN in the ports directory. Both only touch Impl state (master, slave, devicePath, linkPath, options), so I'll make them Impl member functions, OpenPty and LinkPort. Each takes the error string pointer and returns bool. Start then becomes a single `if (!d.OpenPty(error) || !d.LinkPort(error)) { d.ClosePty(); return false; }`. Short-circuiting keeps the order, and the one ClosePty covers every failure in both stages.

I considered two other ways. One is an RAII guard that closes the pty unless dismissed. That would change how cleanup is structured in a file that already has ClosePty as its one cleanup entry point. The other is a free helper that takes Impl&. Member functions fit better, because the existing Log and Serve already live on Impl and the helpers need its private fields directly. Declaring them next to Log keeps them together.

A few edge cases need to carry over exactly. On a partial failure in OpenPty, master may be open while slave is not, and ClosePty has to cope with that; it already had to before, so that is unchanged, though I should confirm it checks each descriptor separately. In LinkPort the empty-directory case sets the message first and then relies on the combined condition, so MakeDirectories and SafeDirectory never run on an empty path. I'll keep that exact shape so the message isn't overwritten. When the link already exists and StalePtyLink rejects it, the user's link has to be left alone. The tcsetattr result was ignored before and stays ignored; changing that would be a behaviour change, not a refactor. linkPath must be set only after symlink succeeds, so that a failed Start doesn't later unlink something we never created.

Nothing outside this file should need to change, because the public Start signature stays the same. The Stop and ClosePty paths still read the same fields. I'll check whether ClosePty also removes linkPath, or whether Stop does. Either way the ordering means linkPath is empty whenever LinkPort fails.

For tests, a successful Start should create a symlink at the port path that points at a pty in raw mode at 9600. A pre-existing link to a missing pty should be replaced. A pre-existing link to something else should make Start fail with the "already names a device" message and leave that link untouched. With neither XDG_CONFIG_HOME nor HOME set to an absolute path, Start should fail with the "no ports directory" message. After each of these failures no descriptors should stay open and a later Start should still work.